The electronic-invoice command only ever produces a Factur-X PDF. Some buyers and platforms want the CII or UBL XML on its own. The user should be able to pick the format in the export dialog. The choice should be remembered and offered first next time, and the file name and filter should match the format. Two more things are needed. Exporting should count the document as issued, and the user should be told if that record fails. For a credit note whose lines or memo cite one of the book's earlier invoices, that invoice should be pre-filled as the one being corrected.

Today `ExporteFacturX` loads the seller, the remembered buyers and the per-document data, then builds a proposal with `Proposition(f.fiche, memorises)`. It runs the dialog, checks the gaps, and asks for a name under the filter "Documents PDF (*.pdf)", adding ".pdf" if it is missing. It always builds the laid-out page with `FicheDeLaPage` and hands it to the `ecrit` callback. Afterwards it remembers the buyer and the document data and shows a confirmation. Nothing in this path offers another format, records the issue, or helps with the corrected invoice on a credit note.

For the format, I give `SaisieExport` a `Format` field. The proposal takes it from `vendeur.Format`, and after a successful write I save it back through `SauveVendeur` only when it changed. The seller record is the natural home for this, because it is already loaded and saved through `Lit`, so I avoid a new settings file. The proposed name, the dialog filter and the forced extension come from the format, through `NomFichierFormat`, `FiltreFormat` and `ExtensionFormat`. The extension check compares case-insensitively as before. For writing I add `EcritFichierFE`. Factur-X still goes through the `ecrit` callback with its page. CII and UBL serialize with `XmlFormat` and go straight to `EcritOctets`. So the widget-provided PDF writer stays the only place that needs a paint device. I also move the `FicheDeLaPage` call inside the try and run it only for Factur-X. The XML formats need no layout, and that keeps text measuring out of their path.

For issuing, I take a new `Emission` callback that is given the document and the path written. It is called only after the write succeeds. An empty callback counts as success, so existing callers keep working. A false return must not undo the export, since the file is already on disk. It only adds a line to the final message saying the document could not be recorded as issued. The buyer and format are still remembered in that case.

For credit notes, I build a number-to-date map of the book's invoices. `FacturesDuJournal` keeps the `SorteVente::Facture` entries of the journal, and `FacturesDuLivre` reads the journal from the lines. I only build this when the genre trims to `GenreAvoir`, so ordinary invoices don't pay for reading the journal. `FactureCitee` scans the first column of rows 1 through `DerniereRangee` and then the memo. It takes maximal runs of digits and looks each whole run up. It never matches a prefix, so "2026090010" does not match "202609001". It also requires the invoice date to be no later than the credit note's date, unless that date is invalid. The first hit fills `FactureCorrigee` and `DateFactureCorrigee`. A user correction in the dialog still wins. The map is ordered, but scanning order decides which citation wins, not the map.

The header comment needs to describe the wider command. `Proposition` keeps a defaulted third argument so that other callers compile. A script front end will want a Factur-X writer without a screen, which I add beside `EcritFacturX`.

Tests should pin these down. Each format writes the right file: the XML alone must be byte-identical to `XmlFormat` of the built invoice, and only Factur-X goes through the page writer. The dialog opens on the format last chosen. The emission sees the path for all three formats. The credit-note cases are a citation in a line and one in the memo. They should reject an invoice dated after the credit note, a longer digit run, and unrelated numbers such as "Remise 12 %".